The REPL's inspection commands give canned answers for several subsystems that the build now includes. /mcp always reports zero configured servers and says MCP is not part of a run. /skills, /agents and the agent-memory half of /memory also claim their subsystems are absent or report nothing. /doctor hard-codes zero MCP servers. A user who has set up servers, skills, agent files or agent memory cannot see them from inside a session, and so cannot tell whether their setup was picked up. These commands should list what is actually configured and what is connected. Plugin summaries can keep saying they are unavailable.

Today this file answers /mcp, /skills, /agents and the agent-memory section of /memory with fixed text. /mcp prints "Configured MCP servers (0)" plus a note that MCP servers are not part of a run. /skills prints zero skills with "(skills are not part of this build)". /agents prints zero definitions with a "none" hint. /memory lists the VESKO.md files properly but then says agent memory is not part of this build. /doctor prints "mcp_servers: 0" unconditionally. The file's header comment explains this: those subsystems were supposed to sit above the run modes, and the program would register real rows over these placeholders. The MCP config loader, the skills lister, the agent-definition registry and agent memory are now all reachable from here, so I'd rather have this file produce the real answers than keep placeholders that something else must override.

For /mcp I need two things: what is configured, and what is live. Configuration comes from the stdio, http and sse loaders in the MCP config module. They take the project root from c.args.root and a project-trusted flag taken from the current run policy, treated as untrusted when no policy exists. Liveness is harder. Rather than reaching into connection objects, I derive it from the MCP tool schemas the dispatcher offers. Their names follow "mcp__<server>__<tool>", so I strip the prefix, cut at the next "__", and count tools per server. A server counts as connected when it offers at least one tool. If a name has no second separator, the rest of the string is the server name. With no dispatcher the map is simply empty. Each configured server then gets a line showing a check or cross mark, its transport, its command or URL, and either its tool count or "(not connected)". Tools from a server that matches no configured entry still add to the total but not to the connected count. I keep the --mcp-auth hint and show a "none found" note when all three lists are empty.

/doctor can reuse that per-server map, so its mcp_servers figure becomes the number of servers offering tools. Its "agents: 0" row I leave alone here; that probably deserves its own look.

/skills lists whatever list_skills returns for the root and the plugin directories, each as "[source] name — description". /agents loads definitions with the plugin directories and the --agents JSON, so built-ins, user, project, plugin and flag agents merge by the registry's precedence. Each entry shows a padded source label, the model when one is set, and an indented description. It ends with a pointer to --resolve-agent. Long descriptions need clipping, and clipping on a byte count could split a UTF-8 sequence. So I clip with clip_utf8 and append "..." when the text exceeds the limit: 80 bytes keeping 77 for skills, 92 keeping 89 for agents.

For /memory, the agent-memory section lists the directories from memory_dirs, grouped under project, user and local in that order. A scope heading appears only when that scope has entries. Each entry shows the agent name, MEMORY.md with its byte size or "(no MEMORY.md)", and the path. The precedence note stays. /plugins stays unchanged, and I'll reword the header comment so it says only plugin summaries are missing.

Tests should pin the skills clipping exactly: a 100-character description comes out as 77 characters followed by "...". They should also check that /agents shows the built-in general-purpose agent under the "[built-in]" label along with the --resolve-agent hint. An MCP listing test with a stub dispatcher would be worth adding later.